The procedurally generated embers texture looks too dead. The glowing bed shows only as thin threads between the coal chunks. Grey ash covers too many chunks, and it reaches well in from the rim, so the fire bed reads as cold and dusty. The hot centre should glow more broadly. Ash should stay mostly towards the rim and be darker and less opaque, so the fire looks alive.

Right now `Embers` splits each pixel by the cellular gap. Below a fixed 0.09 it draws the glowing bed, and above that it draws a chunk. `heat` comes from `(1.15 - r)` scaled by `0.55 + 0.7 * heatField`, so it drops off quickly with radius. The ash term smooths over 0.35 to 0.75 of a mix of radius, `(1 - chunkHeat) * 0.4` and surface. That means a merely cool chunk fairly near the centre already goes grey. The ash colour is a light 0x8f8a84 and is blended in at full strength wherever the chunk is not glowing.

I'll raise the baseline and gain of `heat` to 1.25, 0.6 and 0.8, which keeps it higher out towards the rim. I'll make the gap threshold depend on heat, `0.06 + 0.05 * heat`, so the bed widens where the fire is hot and narrows at the cool edge. Widening it everywhere would only thin the chunks. For ash I'll shift the smoothstep window up to 0.55–0.95, weight radius a little more, and cut the influence of `chunkHeat` from 0.4 to 0.25. That ties ash to the rim rather than to random chunks. I'll also darken the ash to 0x7a756f with a lower brightness floor and cap its blend at 0.8.

`Clamp01` still bounds `heat`, and at full heat the threshold only reaches 0.11. The height ramp `Smooth(0.09, 0.3, gap)` is left unchanged, so some height continuity at the new boundary is worth checking. The texture is probably regenerated at build time, so any golden image or checksum test for it will need updating.